When a burst of calls arrives, the caller-ID popups take too long to appear. Allowing three popup pages to load at once is a poor fit for how pages share renderers. With two popup renderers, loads started together finish late, so the first popup of a burst shows later than it should. One slot would be worse, because a page that blocks its renderer would hold up every popup behind it. The concurrent load limit should match the two renderers, so the first popups of a burst show promptly. The tests should then check the two-at-a-time behaviour.

Today the manager lets up to kCidMaxLoadingPopups pages load at once, and that constant is 3. Any further popups wait in the Queued state without a window, and the newest waiting call gets the next free load. The load-queue tests are written around three slots. A burst of ten calls leaves 500, 501 and 502 loading. Each MarkReady then swaps in the newest waiting call, 509, then 508, then 510, while 502 stays loading the whole time. The closing test expects 500, 502 and 504 after 501 times out. The ended-call test expects only 504 still queued.

The cause is in the renderer layout, not the queue logic. Pages that share a renderer load together and finish together, and there are two popup renderers. A third simultaneous load only adds contention, which pushes back the moment the first popup of a burst becomes visible. Going down to one slot per process would give the opposite problem: a page that blocks its renderer would stall everything queued after it. So I set the limit to 2, one per renderer, and rewrite the comment on the constant to say why. The comment points to the bench notes rather than repeating the measurements. I keep the queue policy as it is, still newest first and still freeing a slot on ready or on close. Only the count changes.

In the load-queue tests, every expected Loading list drops 502. The burst now starts with 500 and 501. After 501 is ready, 500 and 509 are loading. After 500, it is 508 and 509. After the new call and 509 being ready, it is 508 and 510. Closing 501 now starts 504 next to 500. In the ended-call case, 502 no longer has a slot, so it sits in the Queued list with 504. Because these cases all assume the limit, I add a static_assert that kCidMaxLoadingPopups is 2. If someone tunes the constant later, the build then fails with a clear message instead of producing confusing list mismatches. The checks that use kCidMaxLoadingPopups directly, such as factory.made.size() and LoadingCount(), already follow the constant.

A subtler knock-on effect is in the guard test for hostile notice text. It marks every listed window ready once and then expects that a new call opens a popup. With fewer slots, marking the current windows ready probably promotes queued popups whose new windows were not in that pass. Those windows keep holding loads, so a single pass can leave LoadingCount above zero. I turn that pass into repeated rounds while LoadingCount() is above zero, capped at 100 rounds so that a regression cannot hang the test.

Other tests or code that assume three slots still need a look. The tests should pin down that exactly two pages load at once. They should also check that each ready or closed page hands its slot to the newest waiting call, and that a waiting popup whose call ended is dropped without a window ever being made.